The sources no longer match the project's automatic formatting style. Trailing comments, access specifiers, wrapped lines and the layout of the byte table in the code-page conversion all differ from what the formatter would produce, so any formatter run brings unrelated churn into real changes. The code-page conversion file and the test sources should be formatter-clean, with no change in behaviour, so that future diffs show only actual edits.

Right now the code is formatted by hand. Closing namespace comments have two spaces before the `//`. Access specifiers sit at the same indentation as their `class` line. The `k_oben` table in the conversion file is wrapped eight entries per line, with its own indentation after the opening brace. The message built in `unkodierbar_meldung` runs past the line limit the formatter enforces, while a few declarations elsewhere are broken earlier than they need to be. None of this is wrong, but it is inconsistent. I want to run the formatter over the whole tree rather than fix things by hand, so that everything ends up in one consistent state and a later format check has nothing to flag.

The thing to watch is that nothing changes meaning. In `k_oben`, the order of the entries and the zeros that mark undefined bytes have to stay at the same 32 positions. Only the line breaks may move. The tests deliberately split literals like "\xDC" "berfall" and "a\xFF" "b" so the hex escape doesn't swallow the following letter. The formatter moves the pieces onto separate lines but keeps them as separate adjacent literals, and that is fine because the concatenation stays the same. I'll check that nothing was merged into a single literal. The message text from `unkodierbar_meldung` must also come out identical after it is wrapped. The existing tests compare exact bytes and message strings, so they should pass unchanged, and that is the real check. No new test is needed beyond a clean format check.